When the profile picker opens with Ctrl+Shift+P, the keyboard rests on the list as a whole. A screen reader then says only "list Profiles". It does not say which profile is highlighted, and it does not say which one is active, and the arrow keys give it nothing to follow. The keyboard should sit on the highlighted profile's row and move with the highlight. Each row should be said by its name, and the active profile should be read as such ("Default, active profile"). This applies also when the picker is opened from the Settings window.

Today the picker's view gives focus to its SingleStopList itself through focusList. The Settings end-to-end test therefore expects the picker to open with "list Profiles" holding the keyboard. Up and Down change which row is tinted, but focus never leaves the list widget. So a screen reader, which follows whatever has the keyboard, hears no change. The fix I plan is for the list to hand the keyboard to the highlighted row and move it along as the highlight moves. The other option would be to keep focus on the list and only announce the selection. I'm not taking it, because moving real focus is what screen readers actually follow. The list also stays a single Tab stop, and that stop is now the highlighted row. The active row needs an accessible label that ends in ", active profile", so the green check is spoken and not only seen.

In this test, the picker opened from Settings should now start on "list item Default, active profile". The shown presentation should still be its transient parent. Other tests need to pin down three things: arrow keys move focus from row to row, Tab and Shift+Tab cycle between the highlighted row and Close, and the focused row matches the "selected" CSS class.